At startup, Lexel takes whatever data folder and Lexel.lxl it finds in the user's home. It does not check whether the folder is a link, belongs to another user or is open to other users, or whether the database belongs to someone else. Instead, the game should stop with a clear message that says which of these is wrong. Two first starts at the same moment can also both copy the template database, and one may then miss its file; only one should copy. Error texts from the system should also read correctly in the player's language.

Today `OpenGameFiles` calls `FindGamePlaces`, which makes the user's data folder and copies the installed template into it when no Lexel.lxl is there yet. Only then does it take the single-instance lock. The copy therefore runs outside the lock, so two first starts can copy at the same time, and one may replace the other's file. The only failure it reports is `FileError`, as `DataFolderFailedMessage`. The folder's owner and mode are never looked at, and neither is the owner of the user's Lexel.lxl.

I am splitting the copy out of `FindGamePlaces` into `ProvideUserFile`, which now gets the template path through `GamePlaces`, and calling it only once `LockSingleInstance` has succeeded. `FindGamePlaces` will call `RequireOwnDirectory`, and `ProvideUserFile` will call `RequireOwnFile`. Both throw `NotOwnError`, which derives from `FileError`, so each step needs two catch clauses with the derived one first. Writing those clauses twice is clumsy. A small `Succeeds` helper takes the step, the message builder for the not-own case and the boxes, and falls back to `DataFolderFailedMessage` for any other `FileError`. If providing the file fails, I reset `files.instance` so the lock is released and `OpenDB` is not reached. The `QString::fromLocal8Bit` calls become `FromSystemText` calls, here and in `OpenDB`.

There are some edge cases. When the database sits beside the program, `templateFile` stays empty and `ProvideUserFile` returns at once, so that file is used whoever owns it. `KeepStandardStreamsOpen` runs in `OpenGameFiles` and also in `OpenGameFilesInBackground` before the thread starts, while no other file of this start is open yet. It therefore runs twice on that path, and I still need to check that a second call does no harm. A folder that is too open is refused rather than tightened, because anything others put there would stay.

Tests should cover several cases. A data folder that is a symlink, one with group or other bits set, or one owned by someone else should give `DataFolderNotOwnMessage` and leave `files.instance` unset. A Lexel.lxl owned by another user should give `DatabaseNotOwnMessage`, with no instance and no database. A plain I/O failure should still give `DataFolderFailedMessage`. The template should be copied only under the lock, and the program-folder case should skip the copy.